A caller that knows which series it will touch next wants to warm the catalogue, index and last-block lookups for it in advance, so the later locked lookup does not stall on cache misses. The cache-line prefetch helpers are private to the append-slot header, so those components cannot use them.

This header defines PrefetchLine and PrefetchLineForWrite next to AppendSlotT. Both are inline asm, prefetcht0 and prefetchw, each with an "m" operand. The comment explains why: the compiler drops a __builtin_prefetch whose address comes from loads it may remove, and a prefetch never reads, so a stale address does no harm. I now want both helpers in the block map and the index map, and PrefetchLine in the series catalogue. There they will prefetch a table's home entry first, then the object or record it points to. Including this append header in those files only to get the helpers would be wrong. I also cannot copy the definitions, because two definitions in one translation unit would clash.

So I am moving both helpers, unchanged, into a small shared header. This file and each new user include it. Anything here that still calls the helpers, probably the append path, keeps working through that include. A test should check that these files build together without a duplicate definition. It should also check that lookups return the same results whether or not a prefetch ran first, including for an id that is absent.